When two copies of the game run from the same folder, nothing stops them from touching the same player files at the same time. One copy can read a sector save pair or a pilot profile while the other is halfway through writing it. Both can add rating sums and one total is lost. One copy can delete or claim a slot the other just filled. Two writers can also trample the shared temporary file. Writes and read-modify-write groups in a player folder should take turns between copies, and a copy that cannot get its turn should give up with a logged reason instead of clobbering data.

Today the header only has the process-wide run lock (TakeRunLock, ShareRunLock, ReleaseRunLock), which is taken once per run. Nothing coordinates per-folder work. WritePlayerFile writes path.tmp and renames it, so two copies writing one file race on that temp. SaveRating loads the profile, adds its sums and writes it back. That is a classic lost update. DeleteSlotSectorSaves, DeletePilotProfile, CreatePilotProfile and CheckPilotProfile all act on state that another copy may be changing at the same moment.

I want a scoped lock on the folder itself, an exclusive flock on a directory fd with non-blocking retries. It goes on the folder rather than on a per-file lock because each operation is a group of files (a pair, a profile and its saves). flock also goes away with the process. Holds must nest in a process. WritePlayerFile takes the lock itself, and callers such as SaveRating already hold it, so a second flock on a new fd would block forever. I'll key held folders by dev/ino with a depth counter in a small fixed table. A missing folder or an EWOULDBLOCK-free failure counts as held, so the normal steps still report their own errors. Only a long timeout reports not held, with a reason in PlayerFileError. Fault injection gains a "lock" step, and an injected refusal skips the sleep. Tests should pin down three things: nesting doesn't deadlock, an injected refusal on every wait makes Held() false and stops writes and deletes, and the depth unwinds correctly in the destructor.